The skinning benchmark keeps private copies of helpers that other benchmarks now need too. These are the malloc counter behind the "allocs" counter, the seeded skinned-model builder, and the plain GLM skinning loop with its vertex structs. A second benchmark that compares skinning against the same GLM peer, or counts allocations the same way, would have to paste all of it again, and the copies could drift apart. The wanted outcome is that these pieces live in one shared place. This benchmark should keep measuring exactly what it measures now, with the same data, loop and counter.

Right now this file defines its own `malloc` that bumps an atomic `g_Allocations` and forwards to glibc's `__libc_malloc`. It builds a 100000-vertex skinned `cModel` from a `std::mt19937` seeded with 37. In `BM_SetAnim_Glm` it converts those vertices into a local `GlmSkinned` vector, then runs an inline loop. For each of the four influences, that loop skips a zero weight or an index outside `[0, kJoints)` and accumulates position, normal, tangent and bitangent as row-vector-times-`mat3x4` products into `GlmStatic`. `GlmStatic` is also reused as the plain destination struct in `BM_DecodeCm_BareVector`.

Everything here is private to the file, so nothing else can share it. I want a `bench/CountingMalloc.h` that carries the allocator and `g_Allocations`. I also want a `bench/SkinningPeers.h` that carries the two GLM structs, `MakeSkinnedModel(vertices, joints)`, `GlmVertices(model)` and `GlmSkin(in, joints, &out)`. This file then keeps only its benchmarks. I keep a thin local `MakeSkinnedModel(int)` that passes `kJoints`, so the call sites stay as they are. `BM_DecodeCm_BareVector` switches to `bench::GlmStatic`. `<atomic>` goes away here, but `<random>` stays because `MakeJoints` still uses it.

I could instead leave the GLM loop inline and move only the data setup. But the loop is the part a second benchmark would compare against, so it belongs in the shared header. Hiding it behind a function call does add one concern: the measured work must not change. The loop runs 100000 vertices per call, so one call per iteration is negligible. The matrices still get built outside the timed region, and `DoNotOptimize(out.data())` stays where it is.

The edge cases sit in the moved code. `GlmSkin` no longer sees the file's `kJoints`. Its bounds check on the joint index therefore has to come from `joints.size()`, and with 64 joints that matches today's check exactly. `GlmVertices` must copy position and indices and fill normal, tangent and bitangent as (0,0,1), uv as 0.5 and weights as 0.25, as the inline code does now. The model builder must keep seed 37, the 0.25 weights, `random() % joints` indices and one index per vertex. Otherwise the numbers quietly change.

The allocator is the touchy part. A `malloc` definition in a header is fine only if exactly one translation unit per executable includes it. If two benchmark sources end up in one binary, the link fails on a duplicate symbol, or the counter splits in two. I still need to check how the bench targets are built. The header probably has to say this plainly.

The check is behavioural. `BM_SetAnim_Glm` should still report zero allocations per iteration, because `out` is sized before `before` is read. Both the engine and GLM timings should land where they did before. `BM_DecodeCm_BareVector` must still compile and decode into `bench::GlmStatic`. That struct's layout needs a look so the `memcpy` offsets into `pos` and `uv` still hold. A quick cross-check would help: compare `GlmSkin` output against `cModel::SetAnim` on the shared model. That would catch any mistake made while moving the loop.